When another lookup, such as the object listing or the base search, switches the current main database before the change check runs, the hierarchy tables and view caches filled from the previous file are never cleared. After a new file is loaded they can still point into the freed old main. Everything read from the old file should be forgotten at the next change check.

Today take_main returns early when the given main equals host::current.main. It clears Mo父LpareG, Mo物baceG, Ms名oG, view3d_cache and editor_cache only when it is replacing a different, non-null current main. iDiffMain does the same early return. So if some lookup sets host::current.main to the new file's main by itself, iDiffMain sees no difference. It returns 0, and the tables keep entries read from a freed main. The real fault is that "current main" is doing two jobs: it is the active main, and it is also a record of which main the tables came from. I want to keep a separate record of the main the tables were filled from and compare against that.

In the equal-main branch, iDiffMain should still call take_main so the stale tables get cleared. It should keep returning 0 there, because from the caller's view the main is not new. The header comments for take_main need to describe this rule. The test should build a parent/child hierarchy in an old scene and fill the tables. It then frees that scene and sets host::current.main directly, as the listing does. It should check that iDiffMain returns 0 and that all three tables end up empty.